When the surfaces end partway along a motion segment, the projected path handles that segment's remainder badly. Only the polyline's very last point is restored, as a slanted move from the last lifted point. Each segment's uncovered tail should drop back onto the original motion and keep its own end point.

Today project_on_surf checks only once, after all segments are projected. If the last output point's x, y differs from the polyline's final point, it appends that final point and its vector. That has two faults. A segment in the middle of the polyline whose surfaces stop early gets nothing for its uncovered tail. And the final fix-up joins the last lifted touch point straight to the end point, so the tool moves on a diagonal rather than along the original motion. The root cause is that this check belongs to each segment, not to the whole line.

So I will move the check into add_segment_strings and run it after either the all_on_surface or below_surface branch. If the last touch point differs in x, y from s.b, I first append the point on the motion at that touch point (from on_motion), then s.b with s.b_vector. The old check in project_on_surf then goes away. Indexing touch.points[total - 1] assumes at least one touch point, which I probably need to confirm. output_append's rule that a no-lower point at the same x, y replaces the last one still applies to these appends. I also need to update the header comment.

A test should cover two segments where the first one's surfaces stop early. It should expect the touch points, then the on-motion point under the last touch, then the segment's own end.